Several test fixtures each start the crypto and connector units with their own copy of the same setup: clearing library override variables, pointing KORVEL_CAPI_HOME at a folder, then starting the units in order. Keep that startup in one place that mirrors how the program starts, so the copies cannot drift apart.

Today SetUp in SignThroughObject, and in the PagePaths fixture too, repeats the same nine steps. It unsets the override variables for kAnvilLibraryName, advapi32.dll and crypt32.dll, and sets KORVEL_CAPI_HOME to Dir / "capi". It then starts the DbugIntf, CryptoConnector, CrLibCnctr, TokenConnector and STConnector units in that order. The comment says this is meant to be how korvelhost starts the units, with the adapter found in the library folder beside the program's folder. Each fixture keeping its own copy means a new unit or variable has to be added everywhere, and one that gets missed tests a different startup.

I'll move the sequence into one helper in a shared ProgramUnits.h. It takes the CryptoAPI home folder, since that is the only thing that varies, and keeps the unset/set/start order exactly as it is. StartObjectUnits stays in the fixtures, and so do the settings for each fixture because they differ. Both fixtures need to include the header. The existing tests already cover this: they should still pass with the library variables set, which shows the helper clears them before any unit starts.